The player accepts only mp3, wav, aiff/aif, m4a, aac and flac files. Music libraries on Linux often hold Ogg Vorbis, Opus, WavPack, Monkey's Audio, TAK, TTA, Musepack, WMA and Matroska audio, and these are refused today even though FFmpeg can decode them. Those formats should open, show their tags and cover art, and play like the others. A text file or playlist that merely carries one of the new extensions must still be refused, and so must a download cut short in its header.

Today the media file test loops over six fixture names and expects each to open, and the refusal test checks that text, an HLS playlist and an ffconcat script named .mp3, plus a missing .flac, throw MediaOpenError. Opening is limited to the comma-separated demuxer names in MediaFile::allowedDemuxers. I am widening that string with ogg, matroska, wv, ape, tak, tta, mpc, mpc8 and asf, and the extension table grows to match. New extensions go at the end because fuzz seeds name theirs by position. The tag reader also needs per-format notes: taglib does not read tak or mka, so those probably fall back to the container's tags.

The allowlist is a plain string, and libavformat does not report a name it does not recognise. A misspelt entry would simply turn its format away. So the open test should split allowedDemuxers on commas and check that av_find_input_format returns something for each name. It should also create tone fixtures for ogg, opus, wv, tta, wma and mka and confirm they open. The remaining new formats probably get no fixture because the ffmpeg tool can't write them.

On the refusal side, some of the new demuxers judge a file by its contents rather than its name. So I want an HLS playlist saved as list.opus to be refused like list.mp3. I also want a truncated file, cut.ape, that holds only "MAC " and two more bytes, to throw rather than half-open. Elsewhere, the tag tests need new ways of writing covers (Xiph picture blocks, APE items, ASF pictures, attachments). A decoder test should pin down that the output gain in an Opus header is applied.